Each viewer description (Quintar, Solvane, Ruvalo, Mardel) spells out its test's results sub-folder name as a string literal, and suite startup separately creates those sub-folders from a table of its own. The folder names should come from one place, so viewers and startup can never disagree about where a test's results live.

Right now descripcionQuintar sets carpetaPrueba to the literal "Dispar", and the other viewers do the same with "Vergencias", "AV" and "CSF". Startup creates the results sub-folders by looping i from 0 to TablaPruebas::UltPrueba over e.Suite.Pruebas.CarpetasPrueba. So the same names exist twice. If someone renames or adds a test in one place, a viewer could read a folder that startup never creates. I want a single table, PruebasSuite::kPruebas, indexed by enumerators like PruebasSuite::Dispar, with a carpeta field per test. Each description will read kPruebas[...].carpeta instead of typing the name, and startup will loop over PruebasSuite::CarpetasResultados(root).

Keeping the lookup by enumerator rather than by string means a misspelled test fails to compile instead of silently missing. Other code that still reads CarpetasPrueba needs a look before that old table goes away. The viewer tests now use their own ModeloPrueba instead of ModeloQuintar, so they no longer depend on Quintar's folder. A test should pin down that every enumerator's carpeta equals the names the viewers used before, and that startup creates exactly those sub-folders.